After a Modbus request goes unanswered, the next request can receive the earlier request's late reply. The frame looks whole, so it is accepted as this request's answer. The real answer to this request may then arrive while the following request is in flight, and values get shifted from one parameter into another. A good-looking frame right after an unanswered call should no longer let the following request start early and pick up a stale reply.

Today Transaction arms a drain only when a reply comes back incomplete. It sets drainPending_ and stamps drainFrom_ with the current time, and the next call runs DiscardUntilQuiet before it writes. The gap is the call after an unanswered one. That call drains whatever was pending and sends its request. If it then reads a whole frame, no drain is armed. That frame may really be the previous request's late answer, and this request's own answer may still be coming. It would land in the next request's read. I can't tell the two cases apart from the frame itself, so the fix is about timing, not content.

I will record whether this call began with a pending drain and note the moment the write finished. If the frame is whole and this call followed an unanswered one, I arm the drain anyway and set drainFrom_ to the send time plus the port's read time-out, which I will keep as a 400 ms constant. The next request then waits as long as a late answer to this one could take. Pinning the window to the send time rather than to now avoids waiting longer than needed when the frame came back quickly. I still need to check how DiscardUntilQuiet treats a start time that is in the future. A test should feed a late frame after a timeout, then delay this call's real answer, and confirm the next request never reads it.